The offscreen benchmark program has its own private copies of the timing helpers. These are the steady clock alias, a function that returns milliseconds since a start point, a QApplication subclass that records the longest single event-dispatch step, and a loop that processes events until a condition holds or a deadline passes. Other benchmarks probably need the same machinery, and copying it into each one lets them drift apart. Move these helpers into a single shared place that the benchmarks include. This program's behaviour and printed output should stay exactly as they are now.

Right now the benchmark's anonymous namespace defines everything locally. `Clock` is `std::chrono::steady_clock`. `millisecondsSince` returns a double count of milliseconds. `TimedApplication` overrides `notify` to time each dispatch and keep the maximum in `longestStep`. `runUntil` spins `QApplication::processEvents(AllEvents, 5)` under a 300000 ms `QDeadlineTimer` until `done()` returns true. `measure` and the grab section of `main` all rely on these. None of it is specific to this program, which is why I want it in a shared `TimedApplication.hpp` under a `postlark::bench` namespace.

I'll include that header and pull `Clock`, `millisecondsSince` and `TimedApplication` in with using-declarations. That way `measure`, the global `application` pointer and `application->longestStep` compile unchanged. For the event loop, the shared version should take the deadline as a parameter, because other benchmarks may want a different limit. I don't want 300000 repeated at every call site here, so I'll keep a small local wrapper that forwards to `postlark::bench::runUntil(done, 300000)`. I'm naming it `runUntilDone` rather than `runUntil` so it can't get tangled in overload lookup with the shared function. I'll then rename the calls in `measure` and in the headers, settle-delay and checks-report waits in `main`.

The edge cases come down to keeping behaviour identical. The shared `runUntil` has to keep the same short `processEvents` timeslice and still return on deadline expiry rather than failing. The shared `notify` override must still call the base `notify`, update `longestStep` with `std::max` and return the handled flag. `longestStep` must stay public and mutable, because `measure` both reads it and raises it with the first step's duration. The includes (`QDeadlineTimer`, `<chrono>`, `<algorithm>`, `<functional>`) now have to live in the header. I still need to check whether this file uses them anywhere else before dropping anything here. I also need to make sure the header is reachable on the benchmarks' include path and is picked up by the build.

There are no meaningful unit tests for a benchmark. The check is that it builds and runs. The printed lines should keep the same format and plausible numbers, including a non-zero "longest step". Running with `--grabs DIR` should still produce headers.png, attachments.png and the report image without hitting the deadline.